When the preferences are changed from two places at once, an edit to one entry can land on the wrong one. Changing the template of a New text entry is addressed by its position in the list the model read earlier. If another writer reorders the list in between, the edit changes whatever entry now sits at that position. Edits to a single entry in the New, Send to and Open with lists should reach the entry the user meant, judged against the lists as stored now. An entry that has meanwhile disappeared should stay gone.

Today `setTemplate(text, index)` works only from `current_.newItems`, the model's own snapshot. It checks the index against that list's size and checks that the entry there is a text entry. It then copies the list, swaps in the new text while keeping the executable flag, and hands the whole list to `setNewItems`. Nothing re-reads the store first. If another `SettingsStore` on the same suite has reordered the list, the index points at a different entry. Because the whole list is written back, the other writer's order is also lost.

The fix is to address entries by identity and to edit the list as stored now. For New entries the identity is the `id`, for Send to it is the `SendToAction`, and for Open with it is the `bundleID`. I could keep the index and check that the id still matches before editing. But when the entry has moved, that check would silently drop a valid edit, so finding the entry by identity is simpler and correct.

I want one private template, `editEntries`, that calls `refresh()`, copies the field, and applies `edit` to each entry that `matches` picks. It stores the list through `assign` only when some edit reports a change. This covers `setTemplate` (by id, refusing a non-text entry), `updateNewItem`, `setSendToEnabled` and `setOpenWithEnabled`. `removeApp` deletes entries rather than editing them, so it refreshes, runs `erase_if` on the bundle ID, and calls `setOpenWith` only if something was removed. That removes every Open with entry of the application. The header comment should describe these calls instead of the index-based one. The offset-based `moveNewItems` stays as it is.

Edge cases: an id that no longer exists, or one that names a non-text entry, must write nothing at all. The test needs a second store on the same suite that stores all three lists in a new order after the model has read them. Then it checks:
- the two no-op edits leave `suite->writes` empty;
- the template change lands on the sh entry, wherever it now sits, and keeps it executable;
- the custom entry is updated in place;
- the toggles and the app removal apply to the reordered Send to and Open with lists.

That test needs `<algorithm>` for `std::reverse`. The store is now opened by constructing `SettingsStore(suite)` directly, so `makeModel` has to follow that.